A report expression that works on a very long text cannot be cancelled until it finishes. A `Like` comparison of a megabyte-long field against a pattern with a leading `*` can run for a long time with no way to stop it. `Replace`, `UCase`/`LCase` and `InStr` over such texts behave the same way. These evaluations should respond to a cancel request while they run, and end with the usual cancelled error shortly after it is made. Results when nothing is cancelled must not change.

In the expression evaluator, `comparison` and `binary` are free functions that receive only the operator and the two values. A `Like` goes directly to `vb::Like`, and that call runs to the end. With a pattern like `"*" & Space(20) & "x"` against a long text, the match can take as many steps as text and pattern characters multiplied together. The evaluator holds an `ExpressionContext` that the host can be asked through, but nothing reaches the comparison, so a cancel request has no chance to take effect.

I am giving `vb::Like` an optional poll callback that it calls every so many steps. The callback can throw to end the match. The default stays null, so other callers keep working unchanged. Polling inside the match loop is the only approach that covers the quadratic case; checking before or after the call does not help. For that, `comparison` and `binary` each take the context, and the Like branch passes a lambda that calls `context.checkCancel()`. The evaluator's visitor passes `m_context` when it folds a chain of operators. The `&` and `+` text append path stays as it is. The function host needs to respond to cancel requests too, so the evaluator overrides `checkCancel` and forwards it to its context. That way text functions like `Replace`, `UCase`, `LCase` and `InStr` can check between pieces of a long text.

The error has to propagate as a thrown `vb::Error` carrying the cancelled code, so the run reports "cancelled" and no value. A test should count the checks made during an uncancelled run and confirm there are enough of them for the length of the text. It should then cancel halfway through and confirm the run stops after exactly one more check.